Replacing a settings file is not fully durable today. The new contents are flushed to disk and the file is renamed into place, but the folder's record of that rename is never flushed. A power loss shortly after a successful save can bring the old file back. Saves should survive a crash once they report success, including when the file is reached through a symbolic link.

Right now replaceFileContents writes through QSaveFile, uses writeAndSync to push the bytes to disk, and commits, which renames the temporary file over the target. The data blocks are durable at that point, but the directory entry that points to the new inode may still only be in memory. After a crash the folder can still name the old file. The fix is to open the containing folder with O_DIRECTORY and fsync it once the commit has succeeded. The folder has to be the one that really holds the file. When path is a link, QSaveFile probably writes through to the link's target, so I resolve canonicalFilePath first. If the target does not exist yet, canonicalFilePath may come back empty, and then I fall back to the path as given.

I deliberately ignore failures in this step. By the time it runs the rename has already happened and every reader sees the new contents, so saying the file "cannot be written" would be false. Some file systems also reject fsync on a folder with EINVAL. A test should cover data.ini as a link to a file that does not exist yet, for both a single write and a batch. It should check that no failure is reported, that the link is still a link, and that the target holds the written bytes.